Reading a text table in one pass handles short lines poorly. Every line that gives fewer values than there are columns makes the reader append a null to each missing column right away. A wide file whose lines are mostly short therefore pays for every missing cell on every line. The per-column room set aside up front also takes memory for small columns that may never be filled. I want sparse and wide tables to read faster and with less memory held early. The staged columns must end up exactly as they do today: nulls wherever a line gave no value.

Today ReadTableInOnePass scans each line with table_line::ScanTokens. The value callback pushes into staged[j] for each column the line gives. After the scan, a loop calls PushNull for every column from the current position to columnCount, and only then increments recordCount. A short line in a wide table costs one push per missing column, each one a push_back into two or three vectors. On top of that, Reserve calls reserve(records) on the nulls array and on the per-type arrays of every column, plus texts for string columns. That is real, committed memory even when the amount is tiny or the column stays almost empty.

I'd rather fill the gaps late and in bulk. Before a column takes a value, I pad it with nulls up to recordCount, meaning all earlier records but not the current one. recordCount only rises after the line's scan, so it is the current record's index when the callback runs. After the last line, one loop pads every column to the final recordCount. One resize per gap replaces a push per missing cell, and a column that stays empty is touched only once, at the end. Fill sets nulls to 1 and leaves floats, bools, offsets and lengths at their zero defaults, which matches what PushNull writes today. I still need to confirm that. The final padding sits inside the try, so a bad_alloc from a resize still turns into NeedsTwoPasses.

For reserving, I keep it only where an array's size reaches large_memory::kLargeBlock. Such a block is probably mapped lazily, so reserving it avoids reallocation without costing memory before use. Reserving smaller arrays does commit memory, so I skip it.

I need to check whether guess.type can change for a column after values are staged. If it can, PadTo must use the type the arrays are actually laid out for. A test should read files whose lines vary in length. It should cover a column that first gets a value deep into the file, trailing columns missing on the last lines, and an empty last column. The staged nulls and values should equal what the two-pass reader produces.